Removing a read-protected file on a Gost token deletes the file object first and its private object second. If that remove is cut off between the two, the private object is left on the card still holding the file's content, with no file that leads to it. A remove cut off at any of its commands should never leave that content behind. The file should stay whole, be gone, or be left refusing every read and write until it is removed again. A file whose private object is already gone should still be removable. Path attributes too long for a select to name should not count as files. Loading many very long paths, and deleting deep trees, should stay fast and should not exhaust the stack.

Today a remove of a read-protected Gost file sends two deletes: the file object (01 01), then its private object (01 02). The existing test pins exactly that pair. The danger lies in the gap between them. If the second delete is refused, the first has already taken away the path, and the content under attribute 0x11 sits in a private object that nothing names. Reversing the order does not help either. A cut after the private object goes leaves a file whose content has vanished without any sign. So I want the content destroyed first, as its own command: a write of attribute 0x11 on the private object. Only then come the two deletes.

That gives three cut-off points with three outcomes I can state. If the content write is refused, nothing has changed and the file reads back whole. If the file-object delete is refused, the file still exists but its private object no longer carries the content. Reads must then answer 0x6282 and writes 0x6A84, rather than handing back garbage or silently refilling. If the private-object delete is refused, the file is gone and at most one empty object remains. The host sees all three refusals as 0x6B00. I will test each cut-off point for an 80-byte file, the first two for a 1-byte file, plus an empty file cut at the file-object delete, where there is no content to read or write. After each cut, no object on the card may still hold the pattern unless the file is whole. In the whole and refusing cases a second remove must finish the job and leave no objects at all.

The reverse case also needs care. If the private object is already missing, the content write has nothing to target. The remove should still delete the file object and succeed with code 0, instead of failing on the missing link.

While I am in the loader, path attributes need a bound. A select by path names at most 127 ids after the master file, so an object whose path runs to 129 ids is malformed. It should be neither a file nor a maker of folders. One with exactly 128 is a normal file and is selectable. Loading must also stay proportional to the size of the answers. The worst case is 16 objects, each with a path of 9206 ids, which together with the size and content attributes fills the 18432 bytes of one list-attributes answer. None of them makes a folder, so the root still lists only E00E. Whatever builds the folder tree probably must not rescan prefixes per object, so the test bounds that select at under one second.

The same concern touches other places. The DataStore loader gets a directory of every id from 0x100 through 0xFFFF, each naming an absent parent. It should list nothing and load in linear time. FileDeletePath currently recurses once per folder level, which a tree as deep as a card allows would turn into stack exhaustion. I will rewrite it to walk with its own stack of pending folders, removing files at each level and each emptied folder on the way up.

The integrity suite also needs to see Gost objects. Its object count returns 0 for Gost today. I will count file objects by path, together with the private objects they link, two per read-protected key file. A check for any object still holding the old data would probably help too. Its read helper must accept a refused read as a legitimate state rather than an outright failure, because a cut remove can now leave one.